Double-clicking a BIM snippet's reference in the topics window, or a line in the document reference dialog, currently hands the file to the desktop to open. If the file came inside an archive, a temporary copy of its bytes is opened. A received archive can name anything, including a program or script, so one double click can run something the user never chose to run. A double click should only edit: open the reference's editor in the topics grid, or select the line in the dialog. Nothing should be opened through the desktop, and the bytes kept from the archive must stay unchanged.

Today `Tfrm_topics::gridInfoOnBeforeDblClick` finds the cell under the cursor. When it is row 8, the column whose id is 1, and the topic has a BIM snippet with a non-empty reference, it calls `plugin->OpenBimSnippet`. It then turns off the grid's double-click editor activation and posts `WM_INFO_SNIPPET_OPENED` to turn it back on after the click. `OpenBimSnippet` and its sibling `OpenReferencedDocument` are declared on the plugin and implemented in plugin_documents.cpp. Either one writes a file kept from an archive to a temporary copy with the reference's extension, or passes the reference as it is to the shell with the "open" verb. The document reference dialog opens a line's document the same way on double click.

The trouble comes from what the reference is. It is whatever the archive's author wrote, and the extension of the temporary copy is taken from it. A snippet called `setup.exe`, `run.sh` or `viewer.desktop` gets handed to the desktop's program for that type, and the user only meant to look at a field. I considered keeping the opening and filtering on extension, or putting up a confirmation first. Any list of extensions depends on the platform and will always miss some. A prompt would still rest on a name the sender chose. Since the field already has an editor, the simpler choice is to drop the opening completely and let the double click do what it does on every other field.

So I remove the pre-double-click handler and its declaration, the `WM_INFO_SNIPPET_OPENED` constant, and the two plugin methods along with their implementations. With the handler gone, the grid's own double click opens `editBimsnippetReference`. Some things still need a check. The place where the handler is assigned to the grid probably needs removing too. So does the window's handling of the posted message that restored `SetDblClickActivateEditor`. If plugin_documents.cpp is left with nothing in it, it should go. In the document reference dialog, the double-click handler should just select the line and enable editing, as a single click does.

A few edge cases. On a committed topic the reference cell has no editor, so the double click now does nothing, where before it opened the file. A snippet with no reference still opens the editor, as it did before. The snippet's `Content` bytes must not be touched: pressing Esc in the editor should leave both `Reference` and `Content` as they were. The second double click after typing a reference used to open the file; now it edits again. The type cell next to it, column 3, should still open its combo list.

For the topics window test, the fixture should clear the shell calls in SetUp and check in TearDown that none were made, so every test proves nothing went to the desktop. A table of cases covers kept and not kept, inside and outside the archive, several extensions including executable ones, and one committed topic. The content is a script-like byte string with a NUL and 0xFF in it. For each case the test checks three things: the editor is visible exactly when the topic is not committed, it shows the reference, and after Esc the reference and bytes are unchanged. A second test types a reference, replaces it on the next double click using Ctrl+A, and then opens the type's list.

The document reference test changes the same way. Double-clicking each of three lines selects it and enables editing, and the edit box ends up showing the last reference. Pressing OK makes no shell calls, leaves the topic's references as they were, and keeps the kept bytes on the second reference. The includes for filesystem, fstream, iterator and codepage are no longer needed in either test.